When a transaction is opened with a plain SQL statement such as BEGIN, and not with StartTransaction, the connection does not know it is inside one. A fatal error can then silently reconnect on a fresh session, losing the transaction's work. Disconnected mode can also drop the session in the middle of the transaction. Both cases should behave exactly as they do for a transaction begun with StartTransaction.

Today InternalDisconnect and DoError both test the raw member FInTransaction. Only StartTransaction, Commit and Rollback on the component probably maintain that flag. If the user runs "BEGIN" through ExecStatement, FInTransaction stays false. A fatal error on the first attempt then sets reconnect when the session is connected, and the work is silently lost. Disconnected mode likewise closes the session when FConnectCount reaches zero. The public InTransaction() is being widened to also ask FIConnection->GetInTransaction(), which is the server's last reported status. So both places should call InTransaction() instead of reading the field. That keeps one definition of "in a transaction" and avoids duplicating the server check at each site. Clients that block reconnect still veto it as before.

I want a comment in DoError saying why the reconnect is refused. Tests should cover three cases after an SQL BEGIN. A killed session must raise 2013 or 2006, leave the connection disconnected, and leave no rows committed. A too-long statement must give 2020 while the connection stays up and the transaction can still commit. A deadlock victim must get 1213 and not be retried on its own.